When several handles share one database file, a handle waiting for a table's lock can wait indefinitely. If other handles keep releasing the lock and taking it again straight away, the waiter, which only retries once a millisecond, almost never finds the byte free. Under steady writing from other processes, one process can stall for as long as the others keep going. LockByte should be fair between handles: a handle that has waited a while should get the lock soon after its current holder lets go. The normal uncontended path should cost no more than it does today.

Today LockByte does nothing in exclusive mode and fails without a handle. Otherwise it loops on a one-byte TryLock. It returns udbOk on success, returns udbLockError on any error other than EAGAIN, and sleeps kLockRetryDelay (1 ms) between tries. There is no ordering among waiters. A holder that unlocks and relocks within microseconds beats a sleeper nearly every time, so the waiter starves.

Shortening the retry delay for everyone would only make the race closer and burn calls. A queue kept in the file would need writes under yet another lock. So I'll use a second byte per lock byte as a gate, taken from UdbLockGateByte in UdbLow.h; I still need to check there that gate bytes cannot overlap any real lock byte. A handle that has waited past a patience of 10 ms tries to claim the gate. While the gate is closed by someone else, other handles skip trying the lock at all, so the holder's release falls to the gate owner. The gate owner is the only contender, so it retries every 100 µs, which keeps the free window short. When the gate owner finishes, whether by success or by a non-EAGAIN error, it releases the gate and clears its cached view of the gate.

A handle checks the gate by taking it with TryLock and then releasing it. Doing that on every acquisition would double the calls for a handle that locks many times a millisecond. So GateOpen caches the result per gate for one retry delay. That delays a waiter by at most about a millisecond more. If the probe fails with something other than EAGAIN, I'll treat the gate as open, so the real error surfaces at the lock itself. A probe that briefly holds the gate can make a would-be claimer's TryLock fail; the claimer just tries again on its next pass. When two waiters race for the gate, one wins and the other keeps waiting behind it. The header needs the GateOpen declaration, the cached-look member, the chrono include, and a note that the wait is fair.

A test should pin this down. Two handles repeatedly lock a table, hold it 2 ms, and unlock. A third handle, in each of several rounds, should get the lock within a bounded number of their turns. A multi-handle append/edit test should show no change is lost. A shared-write benchmark comparing one process against three would show idle and wait times.